The street scene is computed by two identical copies of the same loop in two places' `askScene`. Each finds the street label anchor nearest the city middle and frames 250 m by 440 m around it. Both copies must be kept in sync by hand, and it is easy for them to drift. I want one shared definition that both use.

Right now each `askScene` walks `map.streetLabelPoints` and keeps the anchor with the smallest `std::hypot` distance to the city centre. If there are no anchors it falls back to the centre itself. It then pushes a view from x−125 to x+125 and y−220 to y+220. The only difference between the two is where cx and cy come from. I'll put a small inline helper in the shared bench header, next to `benchCityFolder`. It takes the map and a point and returns a `MapBounds`. Passing the point in, instead of the city bounds, lets each caller keep its own way of finding the middle. The header then needs `<cmath>` and the mapdata headers for `MapData` and `StreetLabelPoint`.

Behaviour has to stay exactly the same. The comparison stays strict `<`, so on ties the first anchor wins. With an empty list the result is centred on the given point. The callers unpack `xMin`/`yMin`/`xMax`/`yMax` into `pushView` in the same order as before. A test should check the box for a known nearest anchor, the tie case, and the empty-list fallback.